Screen labels drawn without text show up as small boxes, and nothing checks what colour those boxes get. Each label kind has its own colour, and kind 0 uses the panel grey, which should fade the further back the label sits. A mistake in the kind-to-colour table, in the channel byte order, or in the depth fade would go unnoticed until someone spots it on screen. I want the 2D shapes tests to fix these colours exactly: one for each kind, and the faded grey at the nearest, middle and deepest positions.

Screen labels are added with AddScreenLabel, cleared with ClearScreenLabels and drawn with DrawScreenLabels. The shapes tests draw into the null renderer and read back the vertex stream, but so far they cover only bevel boxes and pictures, not label boxes. The behaviour I want to pin comes from the palette. With no text, kinds 1 to 5 take red, green, orange, yellow and light orange. Kind 0 takes panel grey scaled per channel in 16.16 by 65536 − 65536·d/9000, where d is the label's depth key minus the nearest key. That should leave two thirds at the deepest label of a 1000 to 4000 spread.

I'll read the result from the drawn stream and not from real pixels. Each label is its own batch, so after DrawScreenLabels the start of the stream holds the last label drawn. Reading entry 0 of a one-vertex stream gives that label's colour with no GPU and no pixel sampling. The test first needs the interface rectangle set to the whole screen, so that a label at (200, 200) is on screen and is accepted; I'll assert that AddScreenLabel returns 1 for it. ColourWord keeps red in the low byte, while the stream holds ARGB after the brightness table. A small helper therefore swaps the red and blue bytes, adds full alpha and calls ApplyBrightnessTable. To guard that byte order, I also check that light orange masks to 0xA0D2FF.

For the fade, the edge case is how the depth range is set. I add labels at keys 1000 and 4000 at x = −50, off the screen, and then the visible label at 4000, 2500 or 1000. This shows that off-screen labels still set the nearest and deepest keys. The expected factors are 43691, 54614 and 65536, taken from the formula above. I compute the expected colour in integers per channel, multiplying and shifting right by 16, the same way the fixed-point code probably does. Floating point could round one step away and fail for the wrong reason. The middle key checks that the fade is linear and not just correct at the two ends.

The test needs the utility header for the key/keep pairs, plus the interface and screen-label headers. It ends with ClearScreenLabels so that no labels leak into the following tests. The palette test now checks each entry, including light orange and panel grey at 148, so this test can use TextColours directly, without repeating raw RGB values.